The bare window fixture builds a widget tree that does not match the layout the tests are meant to exercise. It has one frame too many, a line edit in every frame, and a stray line edit at the bottom of the panel. The fixture should have eight frames, with line edits only in the first six and no loose line edit on the panel, so tests check the intended structure.

Right now `bareWindow()` loops nine times over the panel inside `right`. Each pass creates a "Frame" `QGroupBox` on a three-column grid, always puts a `QLineEdit` at (8, 16), and adds a "..." `QLabel` only when `i < 2`. After the loop it puts one more `QLineEdit` straight on `panel` at (8, 300). That gives nine frames and ten line edits, which is more than the layout the tests are meant to probe. Anything that counts or walks the line edits or group boxes under `panel` will likely get the wrong answers.

I'll cut the loop to eight passes and only create a frame's line edit when `i < 6`. The last two frames, in the third row, then stay as empty group boxes. That is a useful case to keep, because it gives a container with no editable child. I'll also drop the loose line edit on `panel`. I'll keep the label rule and the buttons and picture after the loop as they are. Tests that use this fixture probably count widgets or depend on which frames have editors, so they still need a check. A test should lock in eight frames, six line edits, all inside frames, and two labels.